Tests cannot hand the keyer a recording line through the platform. Today each test has to swap the keyer's line after the main window is built. The test platform should supply a fake RTS line source, so the window's keyer keys into a line the test can read from the start.

At present Platform carries an optional `RtsLine *rtsLine`, null until a keyer owns one. KeyerPanel takes a line directly, so tests and the keyer bench build a FakeRtsLine and call `keyer().setLine(line)` on the already-built window. Platform is moving to a required `RtsLines &rtsLines` factory, and KeyerPanel will ask it with `create()`. That means TestPlatform, which builds a Platform from its members, has to supply one. Otherwise it no longer compiles.

I'm adding a FakeRtsLines member next to clock, sound, files and the message sinks, and passing it as the new last field of the Platform aggregate. It comes from FakeRtsLine.h, so the header needs that include. Its `create()` returns one shared recording line, reachable as `testPlatform().rtsLines.line`. I'm declaring it before `m_platform` so it is constructed before the reference is taken. The keyer tests' `fakeLine` helper and the bench then just read that line. A test should check that the window's keyer actually keys into it, for example by sending a memory and reading the line's switches.